The serial link's line settings are only checked by opening a pseudo-terminal, and that check is weaker than it looks. A pty forces 8 data bits and no parity by itself, so a test that starts from 7 data bits with parity and expects 8N1 afterwards passes whether or not the link sets them. The XON/XOFF characters start at their usual values, so those are never really checked either. I want every setting the link applies (rate, 8N1, raw mode, no software flow control, handshake and hang-up left alone) verified, without needing real hardware.

Today ApplyLineSettings does everything in one place. It first maps the requested baud to a speed_t through BaudConstant and fails with EINVAL for an unsupported rate. Then it reads the port with tcgetattr and edits the termios in place: 8N1 with CREAD, XON/XOFF and input translation cleared, OPOST off, a non-canonical local mode, VMIN and VTIME at 0, VSTART and VSTOP at 0x11 and 0x13, and both speeds set. Finally it writes the result with tcsetattr. Because the computation and the system calls are tangled together, the only way to test it is through a real or pseudo terminal, and a pty hides part of what the link does.

My plan is to move the computation into a pure step that lives behind its own header. It takes the current termios and the baud, and it either fills in the wanted termios or reports failure. ApplyLineSettings keeps only the I/O. It reads the current settings, builds the wanted ones, sets EINVAL if building fails, and calls tcsetattr. I prefer this to adding more pty assertions, because no pty assertion can see CS8 or parity. A separate pure function can be checked flag by flag. This also means BaudConstant leaves this file.

One behaviour shifts slightly. tcgetattr now runs before the baud is validated, so an unsupported rate on a descriptor where tcgetattr fails reports tcgetattr's errno instead of EINVAL. Any cfset*speed failure inside the build also comes back as EINVAL rather than its own errno. Both seem acceptable, but the callers' error reporting still needs a look.

The new unit tests on the computed settings should cover the following. Each supported rate should map to its constant for both input and output speed, and an unsupported rate should be rejected. They should check CS8 with PARENB and CSTOPB cleared, the cleared iflag, oflag and lflag bits, VMIN and VTIME at 0, and VSTART and VSTOP at 0x11 and 0x13. They should also confirm that CRTSCTS, HUPCL and CLOCAL survive unchanged. The pty test should narrow to what a pty actually carries: the rate, CSTOPB, raw mode and the flow-control flags. It should start VSTART and VSTOP away from their defaults, and it should assert that the pty really keeps CSTOPB before the link opens.